Three kinds of picture still come out wrong. On a photographed red card, "FRESH BREAD" reads as "-RESH BREAD" because the F touches the card's edge. Large light letters on a dark shop board, such as "BAKERY", are missed. On screenshots, a grey "Cancel" button and a blue "Save" button side by side come back as one line spanning the whole row. Each should read correctly: the full words on the card and the board, and each button's label as its own line with a box around just that label. The disabled sign test should pass again.

Today `words` asks the first engine for a layout, which yields line spots and a skew. It straightens the page whenever the absolute skew exceeds `kStraightenRadians`. It then adds scattered spots from the extra passes, but only where they overlap no existing spot. Next it merges neighbouring pieces of one printed line and crops each spot for recognition. Three weaknesses follow. Skew is trusted however it was measured. An existing box always wins over a new one, even when it is a loose box round a whole board. And every layout line is read as-is.

On photographs the skew estimate from texture and a single word can swing by degrees, and rotating by that amount damages the very letters I want. I'll only straighten when the layout found at least `kLinesForSkew` (three) long lines. A long line here means a spot at least 6 pixels tall and at least six times as wide as it is tall. Anything weaker is not rotated and the skew stays 0.

For the shop board, the layout probably returns a box round the board or several lines, and that box blocks the tighter letter boxes from the scattered pass. I'll change `add` so that an incoming spot replaces existing spots that merely enclose it. Enclosing means overlapping most of it (over 80% of its area) and being at least 1.5 times as tall. The first such looser box becomes the new spot and the others are erased. I erase from the back so the indices stay valid. Any other overlap still counts as covered and drops the new spot. I prefer this to simply dropping big boxes, because a tall box can be a legitimate paragraph when nothing finer exists.

For buttons on drawn pages, one line box spans two grounds. I'll take the median grey of each column, then group columns into runs whose neighbouring medians differ by at most `kGroundStep / 4`. Runs shorter than the line height are letters or borders. A cut goes where one long run ends on a ground more than `kGroundStep` away from where the next long run starts. Each piece is then tightened to the ink that differs from its most common grey by more than `kGroundStep`. It is only shrunk when that ink is under 70% of the box height, so ordinary lines keep the layout's box. Empty pieces are dropped. Boxes less than three heights wide are returned untouched. A shaded gradient drifts gently, stays in one run and is not cut.

For photos, the F fused with the card edge falls outside the layout's line. I'll grow each line sideways, at most one line height on each side. A column joins the line if it has ink inside the band and none in the quarter-height strips just above or below. Ink in those strips means a board edge or a neighbouring block, and growth stops there. Columns with no band ink are skipped rather than stopping growth, so the letter gap can be crossed. Lines under 8 pixels tall are left alone. One caveat: a column with ink only outside the band counts as zero and is skipped, not treated as a stop. That seems acceptable within one line height. Splitting runs only when `drawn`, and growing only otherwise, keeps each heuristic off the kind of picture it would harm.

The tests re-enable the red sign test and add "BAKERY" to the dark-ground cases. They also add a buttons fixture, where "Cancel" and "Save" must both be found with Cancel ending before Save begins. Their y values should agree within 0.03, and Save's width should stay under 0.1, proving the box is the label and not the row. The existing thread-count test should keep passing, since all of this is deterministic per page.